The rates chart cannot be drawn at a phone's screen size: anything smaller than a picture's minimum size is rejected. On a narrow plot the long legend lines would not fit either, and the exact-rate curve of many sums is too slow to redraw on a page. The chart should work well on small screens.

ChartCurve today carries only Request and Points. I am adding a legend Name and a shared RateTheory that a shell can keep and reuse, so the chart does not rebuild the theory on every redraw. Because tests brace-initialise ChartCurve, every aggregate like {request, points} in these BER picture tests now gets explicit empty values for the two new members, {request, points, {}, {}}. That likely silences missing-initialiser warnings and keeps the field order clear. Nothing else in these two tests changes, and their expectations about the log scale and the zero-count bar should still hold.

The real work is elsewhere. The minimum size goes down to LeastSize, {280, 240}. A legend row wider than the plot wraps onto two rows at a space. Curves whose exact rate needs many terms are drawn with fewer steps, but never fewer than MinExactSteps. On narrow plots the x axis uses fewer ticks. Other tests check that the size bounds throw or pass exactly at the edges, that the blue item count is the curve's point count plus the legend's two, and that legend lines wrap.